When the web view is destroyed before its bridge object, destroying the bridge afterwards fails: it tries to disconnect signal handlers that the view's teardown has already dropped, and GLib emits warnings. Bridge teardown should work cleanly whichever of the two is destroyed first.

The destructor of Bridge calls g_signal_handler_disconnect on two handlers: message_handler on the manager and load_handler on the view. It then unregisters the script message handler and unrefs the manager and view. Because the bridge holds references, the GObjects themselves probably still exist. But when the view has been destroyed (for example, its widget torn down), its signal handlers are already gone. Disconnecting an id that is no longer connected makes GLib complain. So before disconnecting each handler I check it with g_signal_handler_is_connected. I handle both pairs in one small loop rather than guarding only the view, since the manager's handler could go away the same way. The later unregister and unref calls stay as they are.

A test should create a bridge, destroy the view first, then delete the bridge. It should assert that no GLib critical or warning fires. A normal teardown should still disconnect both handlers.